When a host feeds the binaural plug-in a named multichannel layout such as 7.1.4, the input channels reach the renderer in the framework's own order, sorted by channel type, rather than in the host's order. Host channel k is then not loudspeaker k of the layout, so the rear and top speakers get rendered from the wrong positions. Some hosts, Ardour among them, also never offer more inputs than the plug-in first reports. They end up running one stereo instance per channel pair instead of one instance per track. And when a block's buffer is narrower than the bus, the missing channels should sound as silence. They should not keep playing stale ring contents, and nothing should be read past the end of the buffer. The input should follow the host's order, the first-seen bus should be wide, and short buffers should be handled cleanly.

Today the processor opens with a stereo input bus and copies buffer channel k into input ring k. That is correct for stereo and for discrete sets. For named sets, though, JUCE's VST3 wrapper hands the buffer over sorted by its channel types. For 7.1.4, the host's channels 4 to 11 arrive in buffer channels 10, 11, 4, 5, 6, 7, 8, 9. The rings therefore place the surrounds and heights on the wrong loudspeakers of the chosen ChannelProfile. The fix belongs on the processor's input side: an input routing derived from the bus's current layout, published whenever the layout can change. That means in the constructor and again in prepareToPlay, so the audio thread reads buffer channels back into host order.

I could instead force discrete input buses only and refuse named ones. Hosts do offer named layouts, though, and refusing them would break 7.1.4 sessions. Undoing the framework's order is the honest answer. For Ardour-like hosts, the starting input bus becomes the first 16 speakers of VST3's speaker list, whose order the framework keeps. When the host application is recognised as one that only ever feeds that default width, isBusesLayoutSupported rejects any other input layout. The output stays stereo. pluginState.numInputChannels should still read 2 until prepareToPlay runs, because nothing has been prepared yet.

One edge case is a buffer that becomes narrower than the bus mid-stream. Any host channel whose buffer slot lies beyond the buffer's width must not be read. Its ring has to be fed silence, otherwise it repeats whatever block it held last. The bypassed path needs the same treatment as the rendering path, since bypass also passes the input through.

Other code has to follow. The test helper that prepares a fresh processor with no build taken can no longer rely on a stereo default, so it has to set a stereo layout explicitly before preparing. The test host hosts the plug-in through JUCE, which also uses the framework's order. So its processBlock and process take a ChannelOrder. In host order they move each host channel to the slot JUCE expects, and move the outputs back afterwards, using orders computed from the prepared buses. The shared makeProcessor in these tests should build a discrete input so that buffer channel k really is host channel k at any width. Previously it picked a canonical set when one matched the count, which would now reorder the channels.

The tests should pin down three things. First, construction: the input bus reports 16 channels, the output is stereo, and pluginState.numInputChannels is 2. Second, a 7.1.4 input fed in the framework's order must give bit-identical outputs to a 12-channel discrete input fed in host order. That must hold both under ChannelProfile=15 and under a bypassed ChannelProfile=11. Third, a 12-channel discrete bus whose buffers shrink to 4 channels from sample 2048 must match the same run where the buffers stay 12 wide but only 4 channels carry signal.

A shared helper, runWithInputSet, feeds each host channel its own sine into a chosen buffer slot, block by block. It can switch to a narrower buffer and fewer fed channels at a given sample, and it returns the two outputs. An identity order helper built with std::iota keeps the call sites short. Exact equality rather than a tolerance is right here, because both runs should take the same samples through the same arithmetic.